The desktop front end is loaded from the absolute path that the build bakes in (RASTREL_DESKTOP_MODULE). A program that is installed elsewhere or moved after building cannot find its module, so the desktop window silently becomes unavailable. The module should instead be found in the program's module folder, next to the program or at a fixed absolute place, so that an installed or relocated program still offers the window. When loading fails, the reason should be available to report, for example that the program's folder is unknown or the path is too long.

Right now `load()` takes `modulePath` from `RASTREL_DESKTOP_MODULE` and passes it straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. That path is wherever the build put the module. A binary copied or installed away from its build tree no longer points at a real file. `load()` returns false, and the window looks unavailable even though GTK is fine. The first guard (empty name means GTK 3 was not found) and the `moduleNeeds` check still make sense and should stay.

I want the build to give only the file name, desktop.so, and leave the folder to a shared module-folder setting declared in frontends/modules.h as `rastrelModuleFolder`. If that folder is absolute, I use it as it is. If it is relative, I resolve it against the directory that holds the running executable, which I get by reading `/proc/self/exe` with `readlink` and cutting after the last slash. I could have leaned on dlopen's own search through `LD_LIBRARY_PATH` or an rpath, but that would depend on the environment or on linker flags. Resolving next to the executable keeps a relocated install working with nothing extra.

I am putting the opener, `openProgramModule`, outside the anonymous namespace with an optional `reason` out-parameter, so other module loaders can share it and callers can say why loading failed. The reason is one of three things: the program's folder is unknown, the assembled path is too long, or `dlerror()`. `load()` passes no reason and keeps its quiet fallback.

A few edge cases need care. `readlink` does not add a terminating NUL, so I read at most `size - 1` bytes and terminate the string myself. A result of zero or less, or a result with no slash, counts as an unknown folder. The buffer is `PATH_MAX + 1`. I check `snprintf`'s return against the remaining space to catch truncation instead of opening a cut-off path. With an absolute folder the path buffer starts empty, so the prefix is just `rastrelModuleFolder`. The join is always "%s/%s", so a trailing slash in the folder would give a double slash, which is harmless. One thing is still open: when `programFolder` returns 0 on a readlink failure, `path` may still hold partial data. That matters in neither branch, because with an absolute folder `programFolder` is never called and the relative branch bails out in that case.

The build also has to change so that `RASTREL_DESKTOP_MODULE` becomes a bare file name and the module is installed into that folder, and modules.h has to declare both the folder and the function. A test should pin down a few behaviours. With a relative folder, the path resolves against the executable's directory. With an absolute folder, it is used unchanged. An overlong name gives the too-long reason and a null handle. A missing file gives a non-null `dlerror` reason.